Searching the library feels sluggish on the first keystroke. Today every keystroke waits out the settle delay before anything is asked, so even a single letter typed after a pause gets no results until the delay passes. The first key after a pause should be searched straight away. Keys that follow it quickly should still be gathered into one search of the settled text, so fast typing does not encode every prefix.

In LibrarySearchSession::setText, every change restarts m_settle before publishing the text. result() refuses to ask while m_settle is active, so the first key after a pause pays the whole settle wait. That wait is meant only to gather keys that arrive in quick succession, and a lone first key has nothing to gather. I could drop the timer for the first key, but then its quick followers would not be grouped. Instead, in setText I note whether the timer was idle before restarting it. That tells me whether this key came after a pause. result() may then ask once despite the running timer, and it clears the note when it does. Later keys inside the window find the timer active and wait as before. The note must be set before the change is published, because publishing is what triggers the ask.

The typing test has to change its expectations. A burst should now encode the first letter and then the settled text, seen as "r" followed by "receipt". The later "bakery", typed after a pause, should still be asked once. The comments on the settle delay in the header and on the test should describe the first-key behaviour.